When checking several modems, the report for the first modem that is not ready can show the wrong cause or answer text. This happens because later modems' checks overwrite the memory it points into. The summary should always describe the failing modem's own cause and answer.

In run_check I loop over ports.devices and check each modem on its own. When a result has a cause and no worst has been recorded yet, I copy the whole CheckResult into worst. That copy is shallow. result.cause is a pointer and result.answer is a view, and both point into buffers that the next modem's check reuses. By the time the summary is printed after the loop, worst can show text from a later modem, or a mix of two.

Making the check allocate fresh buffers on every call would touch code outside this function. It is simpler to copy the strings here into two local std::array buffers of kReportSize and repoint worst.cause and worst.answer at them. I use snprintf for the cause so a long one is cut off and still terminated. For the answer, copy into worst_answer returns the length that fits, and I build the view from that. The cause is truncated at kReportSize - 1 characters and the answer at kReportSize. A test should use two or more modems where the first fails and a later one writes a different answer, then check that the summary shows the first modem's cause and answer.